At the main window's smallest size, an artist name longer than the sidebar is wide makes the artist list grow wider than its column and scroll sideways. An album-only choice of such an artist has the same problem in its "artist ／ album" row. Instead, the sidebar should keep every row within its column. A name that does not fit should end in "…", both in the artist list and in the album-only entries, and the list should never show a horizontal scroll bar. This keeps the sidebar readable and tidy at any window size.

Today the artist list is a QListWidget with the default delegate. The default size hint for each item is as wide as its text, so the list's contents grow to the longest name and the view offers a horizontal scroll bar. The album-only choices are separate row widgets built in albumRow. Each holds a plain QLabel with the full "artist ／ album" text, and a QLabel insists on its full width. Both parts of the sidebar therefore let one long name push past the column.

For the list, I want each row to ask for no width at all. A small QStyledItemDelegate subclass whose sizeHint returns width 0 but keeps the base height does that. With the item no wider than the column, the view's textElideMode (set to Qt::ElideRight) draws the "…". I also turn the horizontal scroll bar off so it can never appear. Forcing the list's width instead would not help, because the size hint would still drive the sideways scroll. For the album rows I use the kit's ElidedLabel rather than QLabel, so the text shortens to the space its layout gives it while the full text stays available. albumRow has to set its text through setText after construction.

The test needs data that actually overflows. So the shared FirstSteps fixture in MainWindowTesting gets a very long artist name, longArtist, as an eighth artist, plus an album-only choice of it; other tests relying on the fixture's counts probably need a look. The test shows the window at its smallest size. It checks that the horizontal scroll bar is not visible, that every item rect stays within the viewport width, that the elide mode is ElideRight, and that exactly one row's full text is wider than its rect. It then checks that the two album entries both fit, and that only the long one shows "…". A screenshot of the sidebar alone at that size lets a person look too.